Verifying the game folder writes progress straight into the launcher's shared state and publishes it from inside the verify code. That ties folder checking to the state store. The only way to check what verification reports is to inspect published state. Verification should announce its status and position through the sync's progress reporting instead. A test should confirm which files produce a report and how often.

Today the verify loop calls a local helper, `show_progress`. It locks `context.state`, clears `download`, sets `status` and `operation` to a `SyncProgress{position, total}`, then calls `publish_state` with `context.app`. The download code and the success path have the same pattern copied inline. Every sync step therefore knows how `LauncherStateData` is laid out, and a test has to go through `RecordingApp` and the state to see what was said. I'm replacing the helper with `context.report.examining(status, {i, plan.size()})`. That call carries the same meaning: clear any download, set the status, set the operation position. The state-backed reporter does the lock-and-publish in one place. With that, this file no longer needs the `state_view.h` include. `SyncContext` has to carry the reporter, and the other sync files switch to it as well.

The reporting cadence stays as it is. Each hashed file reports "Verifying <path>...", and the general "Checking for missing or changed files..." line appears only when `i % status_interval == 0` on files that are not hashed. A large folder the inventory already trusts should not publish once per file. The test should pin the exact sequence on a recording reporter: index 0, the one critical hashed file at its own index, and the next interval hit. It should also check that nothing else is reported.